Several test and fuzz-seed tools build JPEGs by copying the same libjpeg compress loop: the CMYK/YCCK image maker, the maker for custom sampling factors, and the seed generator each set up the encoder, feed scanlines and free the buffer themselves. Their error handling differs too: one exits the process on a libjpeg error, others fall back to libjpeg's default handler. The shared test helper can already encode safely but only accepts its fixed options. I want one shared way to encode arbitrary grey, RGB or CMYK pixels with any extra encoder settings, which reports failures as an exception.

The test helper has one guarded encoder today. Encode fills an EncodeJob with a TestJpegOptions value, and EncodeBody runs inside RunGuarded, where a longjmp-based ErrorManager turns libjpeg failures into a std::runtime_error prefixed with "test JPEG: ". EncodeBody picks grey or RGB from options.sampling, sets quality, sets the luma sampling factors and optionally enables progression. All of this sits in an anonymous namespace, so other test files cannot use it, and it only knows these few options.

Because of that, MakeCmykJpeg and MakeJpegWithFactors in the test file each repeat the whole create, mem_dest, set_defaults, write_scanlines, finish, free sequence. The seed maker repeats it as well, with its own ErrorExit that calls std::exit(1). The only real differences between them are the component count and whatever each one does after jpeg_set_defaults: colour space, Adobe marker, restart rows, arithmetic coding, optimized Huffman tables, per-component factors. So I will expose one function, EncodePixels, that takes width, height, components, the pixel bytes and a callback receiving the jpeg_compress_struct. The callback runs after jpeg_set_defaults and before jpeg_start_compress. I considered growing TestJpegOptions with every knob these callers need, but that struct would keep expanding, and each new test would still have to touch the helper. A callback lets each caller keep its settings where they are used.

Inside the job I will store the component count and a pointer to the std::function rather than a copy. EncodeJob is filled with aggregate init and used across the setjmp boundary, so a plain pointer keeps it simple and copies nothing. The input colour space follows from components: 1 means JCS_GRAYSCALE, 4 means JCS_CMYK, anything else means JCS_RGB. The stride comes from job->components. Encode becomes a thin wrapper that passes 1 or 3 components and a lambda doing what EncodeBody did before, so MakeTestJpeg output should not change. EncodePixels has to move out of the anonymous namespace, while Ramp stays inside it.

For the header, I do not want every includer to pull in jpeglib.h, which needs FILE and size_t declared first. So I will forward-declare struct jpeg_compress_struct and include cstdint, functional and vector. The new function's comment should state the component meanings and that it throws std::runtime_error carrying libjpeg's message. Callers then shrink to a lambda each. MakeCmykJpeg keeps jpeg_set_colorspace, the Adobe flag and quality 95. MakeJpegWithFactors keeps its per-component loop and progression. The seed maker keeps its colour space, quality 75, restart rows and arithmetic/optimize flags, and drops its ErrorExit. Its pixel buffer becomes std::vector<uint8_t> to match the signature, and it needs cstdint.

There are some edge cases. An error raised inside the callback longjmps out through the std::function call, so the lambdas should not create locals with destructors; the ones planned only touch cinfo fields. A component count other than 1, 3 or 4 would be treated as RGB with a mismatched input_components. libjpeg will probably reject that, and the result is then an exception, not a crash. The seed maker now throws instead of exiting with status 1, so an uncaught failure still stops it, just differently. The CMYK test maker previously used the default handler, and a failure there now becomes a catchable exception.

For testing, the existing tests are the main check: the CMYK/YCCK decoding cases, the odd sampling-factor layouts and the MakeTestJpeg-based tests should pass unchanged. I would also add a test showing that a callback that sets up an invalid configuration, such as an impossible sampling factor, makes EncodePixels throw std::runtime_error whose message starts with "test JPEG: ". A second test could confirm that a 4-component encode reports four components when read back.